Starting an editor job (such as a rescan of a scale folder) gives no way to learn whether it actually started or why it failed, and no way to pick what runs the work. Tests and callers need that failure reported, and the job's worker made explicit.

Right now the tests build a job by calling the editor::Job constructor directly through std::make_unique, passing the folder, a RescanCommand and the editor's library. A constructor cannot return an error. If launching the background work fails, the caller either gets a half-built job or an exception. The job constructor is also where the worker gets chosen implicitly, which makes it hard to control in tests.

I'm moving construction behind a factory, editor::Job::start. It takes an editor::Worker explicitly and returns an expected-style result: the job on success, an error message on failure. Callers then move the value into editor->job. Every place that builds a Job has to switch over. That includes this test and the hold_queue helper in the other fixture, and probably the editor itself. The tests should assert that has_value() holds and print error() when it doesn't. The existing behaviour checks, such as editing being refused while loading and commands staying queued, stay as they are.